The debugger's type for "where execution is in the source" is called a source position, but it only records a file index, a line number and whether the line is known. It has no column and no range. The name promises more than the type holds, and it could easily be confused with a fuller source-location type. I want it renamed so the name says it is a line-level position. Stepping, breakpoints, listing and backtraces should behave exactly as they do now, and every declaration and use should be updated in one go.

Today `source_position_t` is a small struct declared in the debugger header. It holds `file`, `line` and `known`, and by default `known` is false. `position_at` fills it from the debug section's item map for a given pc and returns the empty value when there is no debug info. `same_position` compares the three fields. `print_position` prints FILE:LINE and the text of that line. `run_controlled` uses the type for the start and last positions, so stepping stops when the line changes. `break_command`, `list_command` and `backtrace` all build or read one to find the current file and line.

The only problem is the name. Everything that uses it works at line granularity. `same_position` treats two instructions on the same line as one place, and the header comment on `position_at` already calls the result "the source line". A reader who sees "source position" could reasonably expect a column, or mix it up with a richer location type. The code does not support that. I want the type's name to match its comments and behaviour.

I could add a column field so the old name fits, but nothing needs a column. The item map lookup in `position_at` only yields file and line as far as I can tell, and `same_position` would then need a decision on whether columns count. I could also keep the old name and add an alias. That leaves two names for one thing, and the misleading one stays in use. A plain rename to `line_position_t` is the smallest honest fix, and it changes no behaviour.

Some spots need care. In `break_command` and `list_command` the empty fallback is written as a brace-initialised temporary in a conditional expression, so both branches of each ternary have to name the new type. Otherwise it will not compile, or it will look like a mismatch. The default member initialisers stay as they are, so an unknown position still comes back with `known` false and file and line zero. `break_command` relies on that when it falls back to file 0 or to the file of the first instruction.

In this file, the type changes in the signatures of `same_position`, `position_at` and `print_position`, and in the locals of `run_controlled`, `break_command`, `list_command` and `backtrace`. In the header, the struct definition and the declarations of `position_at` and `print_position` change. Other files may still name the old type, for example wherever `print_stop` or the stop reporting is implemented. I need to search the whole project for `source_position_t` so nothing keeps the stale name, and check any comments or docs that mention it.

Since no behaviour should change, the tests should pin down that it did not. The build should succeed with no lingering references to the old name. The existing debugger tests for step and next should stop on a line change exactly as before. A breakpoint given without a file should still resolve to the current or main file. `list` should still centre on the stop line, and backtrace output should keep its "at FILE:LINE" suffixes. A run without debug info should still print no positions.